Looking up a game path without regard to case gets slow in folders with many entries. When a script keeps making names and then asks for them in another case, each miss seems to cost a full read of the folder, so the work grows with the square of the folder's size. Each folder should be read about once for the names missing in it. Lookups must still follow the disk exactly: a folder that another program makes, renames, removes, or replaces with a new folder has to show at the very next lookup.

paths::HostPath maps a written path such as "data\\NEW7" to the real entry on disk, matching each part without regard to case and keeping missing parts as written. As I read it, a part that has no exact match probably makes it list the parent folder and compare every entry. In a loop that makes "newN" and then asks for "NEWN", every lookup lists a folder that keeps growing, past thousands of entries. The cost is quadratic even though almost nothing changes between two lookups.

The obvious fix is to cache each folder's names and check the folder's modification time before trusting the cache. That does not help here, because every creation in the loop changes the time, so the whole folder would be read again each time. I want a cache that learns about changes one at a time. My plan is to keep the listing for each folder and watch that folder for change events: names made or moved in are added, names removed or moved out are dropped, and an event on the folder itself (moved away or deleted) throws the whole entry away. If the event queue overflows, or a watch cannot be set up, the cache should fall back to reading the folder again, never to a stale answer.

The edge cases come straight from the wanted behaviour. A folder made by another process must be found under another case. After a rename, the old name has to fall back to being kept as written, and the new name has to resolve. After removal, the name is kept as written again. When the whole data folder is moved aside and a fresh one is made in its place, none of the old names may survive, and the new folder's files must resolve. For counting, the work-count record probably needs a tally of folder entries read, raised wherever entries are listed.

The test makes 2000 entries, then runs the make-and-look-up loop. It asserts the answers and bounds the entries read to under twice the entry count. It then uses shell commands, so another process does the work, to make, rename, remove and replace folders, and checks each lookup right after.